The C++ sources are formatted inconsistently. Some files put namespace braces on the same line and others on their own line. Braced initializer lists appear as `{ a }` in some places and `{a}` in others, with or without a space after the type name. Some statements run past the project's line width, and others use deep hand-aligned continuations. This fetch command file is one of the offenders. I want the whole tree formatted to the project's single formatter style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Output and behaviour must stay exactly the same.

This file builds the `fetch` command output. `isoDate` formats a `QDateTime` with a signed `hh:mm` UTC offset. `toJson` turns a `TrackingResult` and its events into a `QJsonObject`. `printText` writes the human-readable form, and `run` parses the `--carrier` and `--json` options. None of that needs to change. What is wrong is layout. The offset suffix in `isoDate` is built as one expression whose `.arg` calls are aligned far to the right under the `QStringLiteral`. The `QJsonObject{...}` initializers have no space before the brace. The `Carrier:` output line in `printText` and the `--carrier` `addOption` call are each on one long line that is too wide for the configured limit.

The cause is simply that files were written by hand or under different formatter settings. Other files in the tree show the same drift: namespace braces on the same line, and padded `{ ... }` inner spacing in braced lists. So this is not a one-file fix. I want the formatter to be the single source of truth. I will run it across the project instead of hand-tuning this file, because hand edits would drift again on the next change.

I also considered a different approach: normalising by hand only where lines are visibly over-long, and leaving the rest. I rejected it because it leaves the brace and spacing inconsistencies that make future diffs noisy, and because a partial pass cannot be checked mechanically. Accepting whatever the formatter produces has a cost. Some results look slightly odd, such as `addOption(` breaking right after the parenthesis, or the offset expression breaking before `+`. The benefit is consistency.

The edge cases are all about not changing meaning. The string literal `"Carrier:            "` has padding that lines up the text columns. The formatter must not touch the inside of literals, and I will check that the padding survives. Breaking a `<<` chain across lines and splitting the `+` concatenation in `isoDate` are purely lexical. The ternary choosing `'-'` or `'+'` and the zero-padded two-digit hour and minute fields keep the same argument order. The `QJsonObject` initializers keep the same keys and values, including the `estimatedDelivery` null fallback, so the JSON shape is unchanged.

Besides this file, the same pass reformats the package JSON serializer, the model schema and migration code, the `url` command and the carrier lookup command. That is where the namespace braces and list spacing differ. The formatter configuration itself probably needs a look, to confirm it encodes the intended style: own-line namespace braces, compact braced lists with a space after the type name, and the column limit. If the project has a format check in CI, it should start enforcing this once the tree is clean.

For testing, nothing new in behaviour needs pinning. The existing tests for `fetch` should pass unchanged: JSON output with and without an estimated delivery date, text output with and without a carrier code, and offset formatting for negative, positive and zero offsets. Running the formatter again over the tree should produce no changes, which confirms the tree is stable under the chosen style.